Pointer and keyboard input from the SDL backend does not behave as the programs expect from Windows. While a button is held, mouse messages keep arriving with the pointer over the menu strip or outside the window, and clicks there are passed on too. Every SDL motion event becomes its own WM_MOUSEMOVE, so a slow frame leaves the program working through stale positions, and painting waits behind them. Keypad keys ignore NumLock. Programs should see only input over the client area, and only the pointer's latest position. The keypad should give digits with NumLock on and navigation keys with it off.

Today `handleMouseButton` posts every left, right or middle press and release straight to the window with `PostMessage`, wherever it lands. The motion branch in `pumpEvents` posts a `WM_MOUSEMOVE` when the pointer is at or below the menu bar's height, or whenever the left, right or middle button bit is set in `e.motion.state`. SDL captures the mouse during a press, so a drag sends coordinates from the menu strip and from the desktop around the window. `clientPoint` squeezes these into 16-bit words, and the programs never asked for any of it. On Windows, an application that does not capture the mouse sees only what happens over its client area.

The fix is one test, `overClientArea`. It subtracts `barHeightOf(window)` from y and checks x and the adjusted y against zero and against `clientWidth` and `clientHeight`. Both buttons and motion use it. I prefer it to the old "held" exception because that exception is exactly what lets drag coordinates escape the window. One consequence needs stating: a button released outside the client area now produces no up message, just as for a program on Windows that never captures. The comment on `clientPoint` should no longer say the values are signed, since negative ones can't reach it any more.

Flooding is the second problem. Each SDL motion event becomes a queued message, and paint is only made when the queue is empty, so a burst of moves delays both input and painting. Windows keeps at most one pending move. I'll give the platform state a single pending move that newer moves replace, posted through a new `postMouseMove`. Keys and clicks go through `postInput`. It first turns any pending move into a real queued `WM_MOUSEMOVE`, which keeps the order of moves, clicks and keys. `PeekMessage` produces the pending move only when nothing else waits, and the same holds for `WM_PAINT`. When both could go, the one not made last goes first, so moves cannot starve painting and a window invalidated every frame cannot starve moves. Only removal with `PM_REMOVE` updates that flag. `dropQueuedMessagesFor` must also clear the pending move when it belongs to the window being dropped.

For the keypad, `virtualKeyFromSdl` needs the key's modifiers. `handleKey` passes `e.keysym.mod`, and keypad 0 to 9 and the point map to `VK_NUMPAD0`… and `VK_DECIMAL` when `KMOD_NUM` is set. Otherwise they give the navigation keys in SDL's 1..9, 0, point order: End, Down, Next, Left, Clear, Right, Home, Up, Prior, Insert, Delete. The existing tests call it with one argument, so the header probably needs a default for the modifiers. That still needs a look.

Tests should cover every keypad key both with NumLock off and with NumLock on plus Shift, and check that main-block Insert ignores NumLock. For the queue: several moves must collapse into the last one, a move followed by a click must arrive in that order, and moves and paint must alternate when both wait.